Tests that use the temporary-folder helper break when they are parameterized, because gtest then gives them names such as "Case/ft8". The slash ends up in the folder name and creating the directory fails. Folder names should stay a single valid path component whatever the test is called.

TempFolder builds a leaf name from "quorvel-", the current test's name (or "test" when no test info exists), and a trailing "-". It appends a random suffix and tries up to 100 times to create the folder under temp_directory_path(). Value-parameterized gtest tests have names containing "/". Other characters may turn up too. A "/" turns the leaf into a nested path whose parent does not exist, so every attempt fails and the helper can't make a folder.

My fix is to rewrite the leaf in place before the loop, mapping every character that is not alphanumeric to '-'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and I need to include <cctype>. A whitelist is simpler and stricter than listing separators per platform, and it also covers characters Windows forbids. The existing "-" characters in the prefix and suffix map to themselves. Two names could collapse to the same leaf, but the random suffix and retry loop already deal with collisions. A test should create a TempFolder from a parameterized test and check that the directory exists as a direct child of the temp directory.